The input check for joint spring codes in pavimento.txt misses cases that later break the analysis. A joint where one element end gives a non-negative code that is not a mola.txt material (0, say, or one past the last), while the other end gives a negative code, passes the check, and the joint update then uses that invalid material. A joint whose ends both give negative codes, when mola.txt holds more than one material, also passes and only fails partway through the run. Every such joint should be rejected while the model is read, with a message naming the joint. The spring chosen for each joint should then stay fixed for the whole run.

Today chkmola only rejects a joint when mola.txt has no materials, or when both end codes are non-negative and one of them is outside 1..nmatmola. A lone non-negative code that is out of range is let through. So is the both-negative case with several materials. The joint update recomputes the spring on every ligang call through spring_of, so the both-negative error surfaces only as a FatalStop during the analysis. The out-of-range lone code is probably passed on as imola with no error at all. The fault is that the rule lives in two places, the check and the chooser, and the check is looser than the chooser.

I want one place that both validates and chooses. I rule out just tightening the condition in chkmola while leaving spring_of in the joint code, because the rule would still be duplicated and still be evaluated on every item update. Instead chkmola checks each non-negative code on its own against 1..nmatmola. It then applies the chooser's rule: the softer of two named materials by rigidez, keeping c1 on a tie; otherwise the one named; otherwise material 1 when nmatmola is 1; otherwise stop with the joint text. It stores the result per node and item. When mola.txt is empty, every case still stops: a non-negative code names nothing, and both-negative needs exactly one material. chkmola needs a mutable ModelState for this. The model arrays need a new nnos-by-slots table allocated next to itemno. ligang reads imola from that table, and spring_of, item_spring and their header declaration go away.

The material-choice test has to drive chkmola instead of the removed function. It should allocate the table, capture console output since the run now stops through stop_run, and check the stored value for each code pair. I would also add cases it should pin down: a single out-of-range or zero code against a negative one must now stop, and both-negative with exactly one material gives material 1.